The Backup Projects and Import Projects dialogs show the same set of controls: a tick list of projects, Select All, Clear All, Open Folder and Help buttons, a folder field with a "..." browse button, and OK and Cancel. Today each dialog builds all of these by itself, and the two copies are nearly identical. A fix or wording change made in one dialog can easily be missed in the other, and the two will drift apart. Both dialogs should get these controls from one place, so they look and behave the same. Each dialog's own layout and extra behaviour stay as they are.

Right now the BackupDialog constructor and the ImportDialog constructor each create a QListWidget named ProjectList and a QLineEdit named FolderField. Each also creates a "..." button named FolderBrowse, a vertical column of four translated buttons with a stretch, and a QDialogButtonBox wired to accept and reject. Each copy's lambdas capture this and reach m_list, m_folder and m_actions. The only real differences are the order of creation and that BackupDialog passes initialFolder straight to the QLineEdit constructor. The duplication is the whole problem, and it is the kind of copy-paste that diverges quietly.

I'll add a free function beside fillTickList and setAllTicks. It takes the dialog, the Translator and a ProjectFolderActions, creates the widgets parented to the dialog, and hands back a small struct of pointers: list, folder, browse, buttonColumn and okCancel. Each dialog then places those pieces in its own QGridLayout. I considered a shared QDialog base class, or one composite widget holding everything. The grids differ, though: ImportDialog has an "Import from" label and an overwrite combo box. A function that only builds the parts and leaves the layout to each caller fits that best. It also keeps every object name unchanged, so lookups by name keep working.

Lifetime is the main trap. The button lambdas can no longer capture this, so they capture the list and field pointers, which the dialog owns, plus the actions by reference. That reference must point at the m_actions member, not at the by-value constructor parameter named actions, which dies when the constructor returns. I'll pass m_actions from both constructors and say in the header that the actions must live as long as the dialog. I still need to confirm that m_actions is set in the initializer list, so it is filled in before the body calls the helper. The null checks on chooseFolder, openFolder and help carry over unchanged, and so does skipping Open Folder when the trimmed text is empty.

Order matters in ImportDialog. Its textChanged handler refills the list from m_listProjects, and it has to be connected before m_folder->setText(initialFolder) so the initial folder's projects appear. The helper never sets text, so that order holds. In BackupDialog the field is now created empty and gets initialFolder after fillTickList. That dialog connects nothing to textChanged, so the end state should match. One side effect: the widgets are now created in a different order in both dialogs, and the default tab focus chain follows creation order. I need to check whether either dialog sets its tab order explicitly, and if not, decide whether the new order is acceptable.

Beyond the two constructors, the header needs forward declarations for QDialogButtonBox, QPushButton and QVBoxLayout, plus the struct and the function declaration. The source also needs the QDialog, QPushButton, QVBoxLayout and QDialogButtonBox includes it probably already pulls in for the dialogs. Whether Translator and QDialog are visible in the header still needs a look.

Tests should find each control by object name in both dialogs. They should check that the button captions come from the translator, and that Select All and Clear All tick and untick every row. Open Folder should call the action with the field's text, but not when the field is blank or only whitespace. Browse should take the chosen folder and leave the text alone when the chooser returns nothing. A dialog whose actions are all empty should survive every click. OK and Cancel should accept and reject. The BackupDialog field should start with initialFolder, and ImportDialog should list that folder's projects at once.